When a stored beam is picked from the list with its end moments given (the visible ChkEsf tick), the window can still show a cantilever's length and tip-load boxes, or a neighbour span's boxes, for an end. That happens when the file holds such a state in an end box. It can also happen when the window showed it before the pick. Under given moments both ends are free, so these boxes should stay hidden after a pick. The check should also not read them or refuse them, whatever they hold. The stored values themselves must stay untouched.

Today the end sketch is drawn only from ExtremoClick, which takes the end box's value, updates previo_ and draws from that state. That is right for a user click, but not after a pick. There the box holds whatever the file stored, and the drawing has to reflect how the check reads the end. With given moments that is free, not what the box says. CajaLeidaEsquemaViga also takes izq and der straight from ChVigIzq and ChVigDer. So a hidden cantilever box could still count as read and be refused on bad text such as "abc" in TxtQ or "-1" in TxCota.

I'll move the drawing body into a private DibujaExtremo(f, izquierdo, estado, anterior) that ExtremoClick calls. I'll add MuestraExtremo, which draws a given state under MarcaCargando with anterior equal to estado, so no neighbour span is proposed and the box value is left alone. ExtremosConMomentosDados draws both ends free when moments are given. The "moments given" test becomes one function, MomentosDadosEsquemaViga: ChkEsf exists, is visible and is ticked. The visibility condition matters because a regular beam keeps a hidden tick that does not count. LeeEsquemaViga should use it too, so reading and drawing agree. CajaLeidaEsquemaViga then treats both ends as kLibre when it holds.

FrmVigMade's ExtremosSegunOpcion gets a picked-element path that calls MuestraExtremo with the option's state, or free under given moments, instead of writing the boxes. Tests should pick a stored beam with ChkEsf ticked and a cantilever in an end box, and assert that TxtQ and TxCota for that end are hidden. They should also fill those boxes with bad text and confirm Calcula still succeeds.